An HTTP answer that trickles in one byte at a time is never silent. The silence timeout therefore never fires on it, and the whole-request bound is the only thing that can end the request. We want a test showing that such an answer is cut at that bound, reported as a time-out with the right message, and no partial body returned. The test should hold whether the bytes come faster or slower than the client's waiting loop polls.

Earlier in this file sits a test, ASlowButSteadyAnswerIsBoundOnlyByTheWholeRequest, that already covers a steady answer. What it probably does not pin down is the case where the gap between bytes falls on either side of the loop's polling interval. Drips that arrive more often than the loop looks could keep resetting progress in a way that hides the total bound. Drips that arrive less often could be mistaken for silence. So I want three drip rates: 30 ms, 100 ms and 300 ms. All three gaps stay under a silence timeout of 1000 ms, and the total bound is 1500 ms. The test server's default answer takes a "drip_ms" field and a body. I size the body so that even the fastest drip would take far longer than the bound: 40 bytes at 300 ms, 360 bytes otherwise.

For every rate the result should look the same. curlCode is 28, the time-out code. requestSent is true, because the bytes left. httpStatus is 200, since the headers arrived before the cut. The body is empty, because a truncated answer must not be handed back as if it were whole. errorText names the whole-request bound with "took over 1500 milliseconds" and does not mention silence. SCOPED_TRACE with the rate makes it clear which row failed. One HttpsDouble is started once and reused across the rows, with the default answer changed for each row.